When a projectile is killed during its flight step, for example at a track border, it still ends up filed in a sub-space afterwards and lingers there. A projectile killed in a step should be filed nowhere. A surviving projectile should still land in its new section's sub-space.

Right now the projectile's updatePosition runs mPath.updatePosition first and then CollideObject::updatePosition(dt), which moves it to the sub-space of its new section. The path step can end the flight, either at the border test inside fly or through whatever it meets. When that happens, the sub-space move still runs afterwards and refiles a dead projectile. The order is wrong. The move has to happen inside the step, right after the track position advances and before anything can kill the projectile. Then a kill leaves that sub-space for good.

I will change fly to take the CollideObject rather than its CarOnTrack. It reads the track position through getTrackPosition(), and after updateCarOnTrack it calls the base CollideObject::updatePosition directly, before the border test. That call must be qualified, because the virtual call would reenter the projectile's own override. I pass 0 as dt, on the assumption that the base move probably does not depend on it; that still needs checking. The projectile's updatePosition then only delegates to its path. Every path that calls fly needs updating to pass the collide object. A test should check two things: a projectile killed at a border is in no sub-space after the step, and one that crosses into a new section is filed in that section's sub-space.